Gradient entries in a route description are read one by one with no check on their order. An entry whose position lies behind one already given is accepted without comment, even though it is probably a typing or ordering mistake. The author should get a warning at that entry that points back to the further entry written earlier.

Right now `lettura_linea::pendenza` reads the position and the gradient and returns early for a position past the route. It then hands the entry to `posa_pendenza`, and nothing remembers earlier entries. The train reader is getting its own mistake checks through a `sviste_treno` member from a shared `sviste.hpp`. Gradients are the only ordered entry I am checking here, so a whole class would be too much. I call the shared `svista_ordine` helper and give it two members: `ultima_pendenza_`, an optional int32_t, and `dove_pendenza_`, the place where that entry was written.

I track the furthest position, not the last one. That way, after one stray entry, every later entry that is still behind the maximum gets flagged. I only advance when there is no earlier entry or when `a >= *ultima_pendenza_`, so an entry at the same position moves the reference place forward. The check runs after `oltre_percorso`, so entries past the route never count. It runs before `posa_pendenza`, so the warning appears even if placement then rejects the entry. Tests should cover several cases. Ascending gradients give no warning. A backward entry warns and names the earlier place. A second backward entry is still compared against the maximum. Equal positions need their behaviour pinned down, which depends on how `svista_ordine` treats ties and needs a look.